The object that turns SIGINT/SIGTERM-style signals into a clean exit keeps its socket pair in a file-wide array and closes both ends by hand in its destructor. That happens while its socket notifier still exists, so the notifier briefly watches a closed descriptor. The ends are owned by nothing, unlike the port and trace code, which now hold descriptors in owning handles. The class and helper names also still use the old Underscore_Case style that the rest of the project is leaving for camelCase. I want the descriptors owned by the object and torn down in a sound order, with the class renamed to match.

Today the constructor creates a socketpair into the namespace-level signal_pipe array. It hangs a QSocketNotifier on the read end, and its lambda reads one byte from signal_pipe[0] and calls QCoreApplication::exit(128 + number). On_Signal writes the signal number to signal_pipe[1]. The destructor restores SIG_DFL, closes both array entries and resets them to -1. The notifier is a Qt child, so it is only deleted later by QObject's destructor. For that stretch it is still enabled on a descriptor that is already closed, and the number could even be reused. Nothing owns the two ends apart from that hand-written close.

I want each end in a UniqueFd member, readEnd_ and writeEnd_, declared in the header before notifier_. The handler still can't touch a C++ object, so it keeps a single plain descriptor, signalWriteFd, set from writeEnd_.get() after the pair exists and cleared in the destructor. I considered keeping the global array and only reordering the closes. That would still leave ownership outside the object and out of step with how the port and trace code now hold descriptors. The lambda captures this and reads readEnd_, which is sound because the notifier cannot outlive the object. In the destructor the order matters: first restore SIG_DFL so no handler runs, then clear signalWriteFd, then delete notifier_ explicitly. The UniqueFd members close the ends only after that. If socketpair fails, notifier_ stays null, the destructor returns early, and the empty handles close nothing.

Alongside this, the class becomes SignalExit and the helpers become onSignal and setHandler. Every place that constructs Signal_Exit probably needs a look. A single process-wide write descriptor still assumes one instance at a time, as before. A test should check that a delivered signal still ends the event loop with 128 plus its number, and that construction followed by destruction leaves the signal at its default action.